The playback window shows what is playing only through its caption text, so other code has no clean way to ask which file is playing now. It should keep the path of the file that is currently playing and clear it once playback stops at the end of the list. Separately, the general failure test still leans on the old placeholder where archive rows just say they cannot be played. Archive playback has its own tests now, so the failure checks should stand on their own without that placeholder.

Today the tests learn what is playing only from the caption and the launcher's parameters. After the selected row starts, the caption reads "Tunelet - <3> /m/a.snr". After the last row ends, it goes back to "Tunelet". That caption carries a display index and is meant for people to read. Code that needs to know the current file, such as whatever follows the player or measures the gap between songs, would have to parse UI text. I want the window to keep the playing path as its own value, so I'll add a PlayingPath() accessor and pin it in the two existing tests. When the selected row starts it must equal "/m/a.snr", the same path the launcher gets and the caption shows. After Timer1Timer closes the player on the last row it must be empty, in the same place where the title goes idle and Timer1 stops.

In failuresAreReported, the middle section selects row 2. It expects "LZHファイルは再生できません。" while ExtractLzhData is unset, then installs an ExtractLzhData that returns tunelet.snr and checks one start. That start is also why the later bad-SonaroPath check expects a started count of 1. So the Sonaro failure check only passes because of the archive placeholder.

Archive rows are covered by their own tests, so I'll take this section out rather than keep it in step. The Sonaro check then selects row 0 directly. Nothing has started before it, so the expected count becomes 0. I still want to check that the message "Sonaroのパスを正しく設定してください。" appears, that exactly one beep sounds, and that the caption stays "Tunelet" after a failed start. It's probably also worth checking that PlayingPath stays empty when the start fails.

Outside this file, the window code needs the path kept alongside the caption: set when StartSong succeeds, cleared on stop or failure. The archive tests need a look to be sure they really cover the message and the extracted-path start that no longer live here.